The serial wait-for-reply tests create their own hidden update dialog and box watcher in suite-level setup and teardown, with hand-managed static pointers. Other dialog-dependent test suites probably need the same hosting. That setup should live in one shared place, so each suite only declares its per-test state and the hosting logic is not duplicated.

Today WaitForReplyTest derives from ::testing::Test and, in SetUpTestSuite, allocates a BoxWatcher (its comment notes the port list may be empty and its message is answered), then creates a CUpdateDialog, asserts Create() succeeds, and hides it. TearDownTestSuite deletes both, and the two static pointers are defined out of class. None of that is specific to reply waiting. Only SetUp, which resets g_byReadIndex and g_byWriteIndex, and the sleep-polling helper belong to this suite. I want a reusable fixture in a HostedDialog.h header that owns the dialog and watcher, and I want this suite to derive from it.

The test file then no longer needs the BoxWatcher or UpdateDialog includes, the static members, or their definitions. The new base class has to keep the same order: the watcher before the dialog, then Create asserted, then the window hidden. Teardown has to delete the dialog before the watcher. The per-test SetUp override stays in this suite. The existing reply cases should pass unchanged, which shows the hosting still works. Other suites that copy this pattern are worth checking next.